The order session lacks order-closing and order-balance support. SiparisBakiyeleriniGetir always returns zero, so users never see outstanding order balances, and there is no way to close orders from the main list window. Both features should be available when a session starts.

Right now oturumOzellikleri's window-setup lambda wires up order sending, virtual POS, waybills, stock movements, master data, order tracking, the watch list and finance pages. It wires nothing for closing orders or for balances. In the order session file, SiparisBakiyeleriniGetir is a placeholder that ignores its window argument and returns 0. The balance window class already exists. I will make SiparisBakiyeleriniGetir delegate to siparisBakiyeSayfasi(window).Getir(). For that page to exist and be reachable, I also have to register the balance and closing features during session setup, next to the other order bindings.

I include sipariskapatmaac.h and siparisbakiyebagla.h here. I call SiparisKapatmaBagla right after SiparisIrsaliyeBagla. I call SiparisBakiyeBagla last, after FinansSayfalariniBagla, because the balance page probably depends on the finance pages or columns existing first. I still need to check whether siparisBakiyeSayfasi tolerates being called before SiparisBakiyeBagla runs. A test should confirm that a fresh session registers both features, and that SiparisBakiyeleriniGetir returns the page's count, not a constant.